Opening a drill window from the main window is slower than it needs to be: its controls are built only when the click arrives. The window should be ready by the time the button is released, so it appears no later than before, and ideally sooner.

Today TForm1 connects Button1, Button2 and Button3 only to their clicked signals, which run Button1Click, Button2Click and Button3Click. A drill window not shown yet builds its controls lazily, so that work starts on release. The time between press and release is idle. So I hook each button's pressed signal to call EnsureBuilt on its own window: Button3 to Form2, Button2 to Form3, Button1 to Form4. The click handlers stay as they are. I leave these lambdas unguarded, unlike the clicked handlers, and I need to check that EnsureBuilt is safe to run twice. I should also check what happens when a press is dragged off the button and no click follows: the window is then built but never shown, which should be harmless.

The test presses Button2 and pins down several things. Form3 is Built but not visible. Form2 and Form4 stay unbuilt, so a press builds only its own window. The release then shows Form3. Label8's caption starts empty. StopCountdown cleans up afterwards.